Nothing pins down how the emulated CD writer handles an audio session that is left open and later closed for good on a CD-RW. While the session is open, reading the table of contents should fail with 5/24/00, and the track information and disc information should still report the track. Once the disc is finalized, the full table of contents should carry no B0 point, since no further session can be added. This needs a test so it cannot silently regress.

The existing writer tests cover audio writing and reading back, but not this life cycle on rewritable media. I want a WriterTest that inserts a CdRw80, sets TAO parameters and writes 30 blocks of 2352 bytes. It then sends the 0x35 cache flush, which leaves the track and session open. In that state, READ TOC format 0 should give sense 5/24/00. Track information for track 1 should show 30 at offset 24 and an audio track mode (low nibble of byte 5 is 0). The low nibble of disc information byte 2 should be 0x05, meaning an incomplete disc with an incomplete session. I don't yet know whether the current code returns exactly this, so the test settles it.

Next, closeFunction(2) finalizes the disc. The status bits should then read complete (2). The full TOC should list exactly A0, A1, A2 and track 1, in that order. A B0 point advertises the next writable area, and that is wrong once the disc takes no more sessions, so listing the exact points also catches an extra or missing entry. The formatted TOC should show track 1 and lead-out 0xAA at 30, both with control 0x10. I also check that the ATIP bits in byte 6 still report a rewritable disc after closing. If any of these checks fail, the fix belongs in the writer's session-closing or TOC-building code, which still needs a look.